The service start-up code still uses names carried over from an older naming style: OZDesktopServiceStartup, THTTPRIO, the global ghttprio and iniFile, TrustedCertificateFileKey, and the CommonUnit header. They read oddly next to the rest of the Qt client and make the start-up path harder to follow. The maintainer wants them replaced with plain, descriptive names, with no change in behaviour.

Right now OZDesktopServiceStartup calls OZDesktopOperations(), which probably forces the static operation table to be built early. It then registers a transport creator. That creator builds a THTTPRIO parented to the application object, sets the three time-outs, reads the trusted certificate file from the "system" section if an ini file is loaded, and stores the result in the global ghttprio. The behaviour is fine. The problem is the names. The header already switches to serviceOperations, SoapTransport, a sharedTransport() accessor returning a reference, and trustedCertificateFileKey. The client state moves from CommonUnit.h to ClientState.h, where the ini is reached through clientIni().

So I rename the function to startUpService and change each use to the new accessor form. Assigning through sharedTransport() keeps the same ownership: the application object still owns the transport. The null check on clientIni() stays, so no certificate file is set when there is no ini. The start-up test should still pin down that the shared transport exists and is parented to the application. It should also check that its send, connect and receive time-outs and its trusted certificate file match the ini values.